When the restriction code is turned into text for the display, the text is limited to 79 characters. A rule that runs past that limit can be cut in the middle, and the partial text then compiles back to a different rule. The display should hold only whole rules. An exclusion pair must be kept or dropped together. The caller must be told when any rule had to be left out.

RestrictionCodeToText fills a fixed buffer of kRestrictionTextSize, and the display is cut at 79 characters. If the cut lands inside a rule, what is left is still valid syntax. For example, a shortened "Lx(…)" reads back as some other restriction, so the user sees a rule they never entered. The boolean result probably does not tell the caller that anything was dropped. I want the writer to stop before the first rule that does not fit whole and leave out every rule after it. It should return false in that case, so the caller can warn the user instead of showing a silently wrong list.

An exclusion pair has two parts, such as "LI(…)M(…)". It must be measured as one unit, because keeping only its first half would also change its meaning. The test fills the text to 64 characters with six "Ax35" rules and then tries two endings. The first is a pair whose "\r\nLI(1½,2)M(3,4)" would end at 80, so neither half may appear. The second is two single rules, of which "\r\nVp(2,3)" fits and "\r\nVp(4,5)" does not. In both cases I check that the result is false and that compiling the shown text gives exactly the entries that were kept.